In the maintenance agreement editor, the account number and note boxes do not treat the double quote the way every other text box in the program does. Elsewhere a quote is refused as it is typed or pasted, and the user's sound-alarm setting decides whether they hear a beep. In this editor the quote is not handled the same way, so a note can end up different from what the user meant to save. Both boxes should refuse the quote on typing and on paste, and beep only when the alarm setting is on.

At present `AgreementEditor` sets up `m_acctNo` and `m_note` with `FieldFilter::installStorable`. That filter probably limits the boxes to storable characters, but it does not apply the quote rule that the other boxes use through `Validation::quoteKeyFilter(text, ch, soundAlarm)`. It also has no sight of the alarm setting, because the editor is never given it. I will install both boxes with `FieldFilter::install`, using a lambda that calls `quoteKeyFilter` with the captured `soundAlarm` flag. The editor does not read settings itself. Adding a `bool soundAlarm` parameter to the constructor keeps it free of the window's state. `AgreementsWindow::edit` then passes `m_state.settings.soundAlarm`.

In the header, the parameter goes before `parent` with a default of false, so calls that stop at `messages` still compile. There is a trap here. A `QWidget *` converts to `bool` without complaint, so any caller that passes a parent as the eighth argument would quietly set `soundAlarm` and leave the dialog without a parent. `AgreementsWindow::edit` is updated, but I still need to search for other construction sites, tests included, and fix any that pass a parent in that place. I also need to check that dropping `installStorable` does not lose any filtering on these two boxes that `quoteKeyFilter` does not do.

Paste has to behave like typing. A pasted string that contains a quote should be refused as a whole, not stripped down to the part without it. The editor test should pin this down. After pasting "Side gate, dog" into txtNote, a second paste of ` "bites"` should be refused whole. The stored agreement's note should then still read "Side gate, dog". A test for a typed quote in the account box would also be worth adding, though the read-only rule means it only applies to a new agreement opened without an account.